The FTP client speaks only plain FTP, so passwords and files cross the network in clear. Users want to connect with FTPS, both explicit (AUTH TLS) and implicit. When a server's certificate does not verify, the log-in should stop and let them accept or refuse that certificate.

Today this header offers connection types, share modes and a step enumeration that ends at fctOpts = 26. Steps are collected as bits indexed by their value, and the sequence runner walks a fixed order. Because AUTH, PBSZ and PROT are ordinary commands sent around the log-in, I want them as three new steps (27–29). The runner can then place them in that order and skip each one when it is not wanted, rather than bolting a separate handshake request onto connect. I still need to check that the FtpSteps type is wide enough to hold bit 29.

The mode needs an enum rather than a bool. The values keep the server record's numbers 0–3: plain, TLS if offered (falling back only on a 4xx/5xx refusal), TLS required, and implicit from the first byte. I also need a distinct error code so the login operation can tell "certificate not trusted, stopped before USER" from an ordinary failure. Whether 12110 is free among the existing codes still needs a look. Tests should pin down the step values and order, the fallback on refusal, the stop before USER, and continuing after the user accepts the certificate.